Under exact definitions, a number typed into a converter cell is first rounded to the nearest double, and only then converted. So 0.1 ft converts as 0.1000000000000000055… ft, and results that should come out exact do not. Sums of amounts such as "5 ft 3 in" are also added in doubles. The converter should keep what the person actually typed and convert from that exactly. That includes the same entry repeated later, as long as the cell still holds it. That is the point of exact definitions.

Today the window controller's amountIn and convertedValue take a plain double. sumInto adds each term's double, and ConverterWindow::writeExact hands a double read from the cell to the exact conversions. Whatever the person wrote is lost before exact arithmetic starts. The cure is to carry an ExactValue through all of these. amountIn returns an ExactValue so that summed terms meet exactly. convertedValue takes one, and the controller remembers the last typed number and the field it was typed into.

The remembered value is only good while the cell still holds it. Something else may overwrite the cell, for example a conversion writing a plain 0 over a typed -0. So heldValue compares the cell's current double bit for bit with the double of the typed value. Plain == would treat 0 and -0 as equal. On a match it returns the typed value, otherwise the cell's own double made exact. A cell holding infinity after an overflow has no exact value. writeExact therefore checks isfinite first and sends non-finite values through a separate non-finite conversion path rather than through heldValue.

With heldValue, writeExact no longer needs a value parameter. It reads from the source row itself, so writeExactRange and convertExactWithin get simpler. repeatEntry writes back the stored double and also has to re-note the exact value, so ConverterWindow keeps lastExact_ alongside lastValues_. Tests should check these cases:
- 0.1 ft comes out exact in inches.
- "5 ft 3 in" sums to exactly 5.25 ft.
- A repeated entry stays exact.
- A typed -0 that gets overwritten by 0 falls back to the cell's value.
- An overflowed cell converts as infinity.